The JACK host hard-codes the engine's stereo width as a literal 2 in many places: the port arrays, port registration, physical auto-connection, and the real-time process callback that gathers port buffers and advances them per chunk. If the channel count ever changes, every one of these must be found and edited by hand, and missing one means out-of-bounds access. The channel count should be stated once and followed everywhere. The process callback should also declare that it does not throw.

Today on_jack_process builds its in and out pointer arrays with two explicit jack_port_get_buffer calls each, indexing in_ports[0], in_ports[1], out_ports[0] and out_ports[1]. The per-chunk advance loop runs an int counter up to 2. The header declares in_ports[2] and out_ports[2]. register_ports lists four PortSpec rows with hand-written indices. connect_physical loops to 2. Each of these is the same fact written separately. I want one inline constexpr std::size_t channel_count = 2 in the shared header, next to the port arrays, with those arrays sized by it. Every loop then runs to channel_count with a std::size_t counter, so the callback needs <cstddef>. The callback fills its arrays in a loop instead of by listing each element, which keeps it in step with the port arrays. register_ports changes to one entry per direction that loops over channels and builds names as i + 1, so the ports are still called in_1, in_2, out_1 and out_2.

I am also marking on_jack_process noexcept in both its declaration and its definition. It runs on JACK's real-time thread, where an escaping exception has no useful handler. The header's comment already says the normal path does not allocate. Nothing else in behaviour should change: chunk splitting, the refusal when the chunk size is zero, and the return values stay the same. A test should check that the port names do not change, that a period made of several chunks advances both channels' buffers by chunk_frames each step, and that a refused period still returns 1.